The damaged-postings test table repeats the same five-line lambda over and over. Each entry writes one value at an offset from a table locator, then re-signs the bytes so the loader gets past the checksum and reaches the postings check. Only the locator, the offset and the value differ between entries, but that is hard to see. A new case means copying the boilerplate, and a forgotten re-sign quietly turns the case into a checksum test. I want the test cases for the postings damage to read as one line each, with the same coverage and the same expected errors.

In the DamagedPostings instantiation, each Damage entry carries its own lambda. The lambda calls put<T> at postingsAt(b) or lastPostingAt(b), plus 0 or 4, and then calls resign(b). SymbolOutOfRange, NoStrength, StrengthNotANumber, StrengthAboveOne, LastSymbolOutOfRange and LastStrengthNegative all follow this pattern, and all expect "posting out of range". PostingChangedUnsigned deliberately skips resign and expects "checksum". LastTermsOutOfOrder does something different again, rewriting a term's text. The repetition hides which cases are signed and which are not. That difference is exactly what decides whether a case tests the postings check or the checksum check.

I plan a small template helper next to the other byte utilities, above countAt. It takes a table locator as a plain function pointer, std::size_t(*)(const std::vector<std::uint8_t>&), plus an offset and a value of type T. It returns a std::function that does put<T>(bytes, table(bytes) + offset, value) and then resign(bytes). I use a function pointer rather than a generic callable because postingsAt and lastPostingAt are ordinary free functions. That probably matches their signatures, but I need to check they take a const vector reference and return size_t. Returning std::function should fit Damage's mutator field, since the existing lambdas already convert to it. The lambda captures by value so it outlives the helper call. NaN captured by value is fine too, because the bit pattern is stored, not compared.

I won't fold PostingChangedUnsigned into the helper, for example with a flag to skip signing. That case is about the missing signature, and spelling it out inline keeps the contrast visible. LastTermsOutOfOrder also stays as a hand-written lambda because it isn't a single put. The explicit template argument matters. signedEdit<float>(…, 0.0f) must write a 4-byte float, and without the explicit type an integer literal like 7 would deduce int rather than uint32_t. Writing <std::uint32_t> and <float> at each call keeps the widths exact.

Nothing outside this file should need to change. The test names, the offsets (0 for the symbol, 4 for the strength), the values, and the expected messages stay identical. The suite should therefore produce the same parameterised test names and the same pass/fail behaviour. What the tests pin down is unchanged: each signed edit reaches the postings validation and fails with "posting out of range", and the unsigned edit is caught first by the checksum.